Bids can now belong to a named group, but the bid file has no record of it, so a bid's group is lost on save and reload. The group needs to persist with each bid. Files without groups should stay exactly as they are today, and older copies of the program should still read the file.

Today WriteBidElement adds a "bid" element and writes only child elements such as item and maxbid. LoadBidFile steps through each "bid" child, enters it and hands it to ReadBidElement, so nothing records or restores bid.group. I could add a "group" child element, but a copy of the program that knows no groups might trip over an unexpected child. A list without groups would also no longer save byte for byte as the classic file. So I'll make the group an attribute of the bid element and set it only when it is non-empty. On reading, I take ChildAttribute("group") before EnterElement, because the attribute belongs to the child, not to the element's contents. ReadBidElement stays unchanged.

A test should save three bids. Two share a group containing &, < and >, which must appear escaped in the attribute, and the middle bid has an empty group and must come out as a bare <bid>. The test should load the file back and check each group. It should also read the file with plain ReadBidElement calls and get items 100, 101 and 102 back.